The auxiliary-item picker in the dtyt settings form (PickItem) can behave wrongly depending on which picker was opened before it. It sets only some of the shared picker parameters, so field settings left over from an earlier caller carry into it. It should always open with its own complete, predictable configuration.

Right now PickItem in TfrmJcFz2S_set_dtyt assigns Select2DbName, Select2Sql, the two params, Select2Mode, Select2SetName and resets Select2Picked. It never touches Select2CodeField, Select2PinyinField, Select2WubiField, Select2NameField, Select2AttrField or Select2ClassField. Other callers do change those globals. For example, TfrmPzSr2::edtFzmc2KeyUp clears Select2ClassField, so a later dtyt pick probably runs without the bh1 class field. The gdzc form sets them all by hand, which is exactly the duplication that lets a caller forget one.

Rather than adding six more assignments here, I'll fill a Select2Request and hand it to SetSelect2Request, which writes every global and clears Select2Picked. The struct defaults give py/wb/mc and empty code and attr fields, so I only need to set classField to bh1 explicitly. The gdzc and pzsr callers move to the same helper. A test should open the pzsr F5 picker first, then the dtyt picker, and check that Select2ClassField is bh1 and the name fields are py/wb/mc.